Today only one delivered report file is checked end to end. The other `.rpt` files shipped in the assets folder could fail to load, reject the selection formulas the screens build, or add up the wrong totals, and nobody would notice until a user opened them. I want every delivered report in the assets folder checked: it loads, runs with a May 2010, network 01 selection, fits on one page, and ends with a general-total band that carries the expected count. Any report file added later should be covered the same way.

The existing `reportesEntregadosSeImprimen` test exercises a single report and checks printed text for the Valleverde network lines and the general total. The other delivered report files get no run at all. Their parsing, their formula handling, and their grouping into total bands could regress silently. What I want is a data-driven test that enumerates `*.rpt` in `KELTO_ASSETS_DIR`, sorted by name, so a newly shipped report is covered without anyone editing the test.

Each row builds the same selection formula the screens produce: `DFechaVac` between 05/01/2010 and 05/31/2010, `CCod_Disa` = 11 and `CCod_RED` = '01'. Reports whose name contains "UBIGEO" probably join the location table, so for those I append a `T_Ubigeo.CCod_Dpto` = '01' condition. For the rest that piece is empty.

The test uses `Entorno` and `siembra()` for the seeded data, runs `report::Run` against `gConexion`, and loads the definition through `appfolder::file`. It then checks three things:
- the run produces exactly one page;
- the second-to-last band is of kind `Total`;
- that band's cells include "TOTAL GENERAL" and a "2".

I read the second-to-last band rather than the last, which suggests a page footer or similar band follows the total. That assumption is worth confirming for every layout. The "2" matches the row total of 2 the existing test expects for network 01. It is a loose check, but it works across reports whose columns differ. I use QVERIFY2 and join the cells in the failure message, so a mismatch shows what was actually printed.

A silently empty asset folder would also pass, so in the `_data` function I verify that the folder holds at least seven `.rpt` files. That way a missing or misconfigured assets directory fails loudly instead of producing zero rows.